Several places in the editor and drawing code each keep a hand-written list of which part types are links (belt and both ropes), and the same goes for pipes. These lists can drift apart. Each part type's row should declare what kind of part it is, and every call site should ask that one declaration.

In DrawPartUnderErase, a link part is drawn only as its slot, and that decision tests part->type against kBelt, kRopeA and kRopeB directly. The same three-way check is repeated in the cursor code's IsLinkPart, in an edit helper's IsLinkType, and in a test that skips link types. Pipes get the same treatment in an IsPipe helper. A new link type would have to be added to every one of these checks, and missing one causes quiet misbehaviour.

My plan is to put a trait bit on the family rows, with kTraitLink on the belt and rope rows in the link family, and read it through HasTrait, which is backed by a per-id table built once. Each check here becomes HasTrait(part->type, kTraitLink), so I need to include PartFamilies.h. The tests should pin down that exactly kBelt, kRopeA and kRopeB carry the link trait. They should also check that only the family owning an id may set traits for it, and that ids outside the table have no traits.